The --port option accepts text that is not a plain decimal number. Values with leading or trailing spaces, a sign, "0x" or "0b" forms, exponents or non-ASCII digits currently get through or are misread, so "0x50" becomes port 80 and "010" becomes 8. PORT should accept only decimal digits from 0 to 65535. Leading zeros should still be read as decimal, so "0080" means 80. Anything else should fail as a usage error.

Today the validator on -p/--port rejects only values that are empty or made only of spaces and tabs. Everything else goes to CLI11's own conversion into cli.port. That conversion is lenient. It accepts surrounding whitespace and signs, and it reads prefixes, taking "0x" as hex and a leading "0" as octal. So a user who types "010" silently gets port 8. The fix belongs in the validator, because CLI11 lets a check change the string before it is converted. I'll make it reject any value that is empty or holds a character outside 0–9, with the message "PORT must be a number from 0 to 65535". That covers spaces, signs, "1e3", "0b101" and multibyte digits. Then it strips leading zeros before conversion, so nothing is read as octal.

The edge case is an all-zero string like "0" or "000". Here I stop the strip one character short of the end, using min with size minus one, so a single "0" is left instead of an empty string. The range check against 65535 still comes from the typed conversion. I'm relying on it to keep rejecting "70000" and "65536". The tests should list each malformed spelling as an exit-2 usage error. They should also start the server with "00"-prefixed ports and check that the banner shows the decimal port.